The count of players still opening a file is one process-wide number. A player left over from one test, or one in another environment, changes what a different environment sees. A driver waiting for the app to settle can then wait on players that are not its own. Each environment should see only the players made in it, and a fresh environment should start at zero.

Today MpvPlayer keeps a static inline s_openingCount. setOpening adds or takes away one on it, and openingCount() returns it. Because it is global, a player made under one foundation::Environment, such as a previous test's, still counts when a new environment is installed. So a settle-wait in the next test can hang or give a wrong answer. I want the count to be a service of the environment. Environment::current().service<OpeningCount>() should hand back a shared counter.

The key point is that the player holds that shared_ptr from make() onward. It must not look up the current environment each time setOpening runs. If it did, a player that finishes opening after the environment has been swapped would decrement the wrong counter. Holding the pointer also keeps the counter alive if the player outlives its environment. I keep the struct private and only declare it in the header.

The test should check three things. With one player opening, installing a fresh environment shows zero. Reinstalling the previous environment shows one again. The count still falls to zero once the player opens.